When a value lies far above the price scale, its badge still gets pulled down to sit just below the top number. That puts a badge on screen at a row that doesn't match its value. A badge that would sit entirely above the view should stay there, out of sight. Badges that only partly cover the top number should still move down as they do today.

Today `badgeTop` asks `mapping.offsetRow` for the row 5 units above `value`. It then always raises `*top` to at least `kTopBaseline + metrics.descent()`. That clamp exists so the top number always stands: when the newest close sits at the top of the scale, its badge gives way just below it. But the clamp doesn't check whether the badge was anywhere near the view. So a value far above the scale, whose row is well negative, gets snapped into the visible area as if it belonged there.

I'll apply the clamp only when some part of the badge reaches the view, meaning `*top + kBadgeHeight > 0`. Otherwise I'll keep the negative row. A badge whose bottom edge lands exactly at row 0 counts as wholly above and is left alone. I considered returning false for off-view badges, but false already means `offsetRow` couldn't place the value. Keeping a real row probably lets the painter clip it naturally. The doc comment needs a sentence about this. The test table should keep the clamped cases, 68 and 66 giving 0, and the unclamped 30 giving 61. It should also add 90, which must stay at -26 rather than be pulled down.